Restoring a saved dataset onto a replacement transmitter currently overwrites that unit's own calibration, markers and product texts with the old unit's values. A restore should keep the unit's own calibration and identity by default, write them only when explicitly asked with --with-unit-data, and report how many differing parameters were left untouched.

Today RestoreDataset reads the block, calls PlanRestore with the device image and the dataset, and writes every difference. The success message counts plan.differences. On a replacement unit, its calibration values (low count, span, DAC, echo markers) and product texts differ from the saved dataset. Writing them ruins a unit calibrated at the factory. The planning has to skip the unit-specific fields unless asked. So RestoreRequest gets a RestoreOptions member that is handed through to PlanRestore. The command line and the window path both fill it in, so one planner decides for both and the two front ends do not each filter on their own.

Because some differences are now held back, counting plan.differences overstates what was written. The message should count what was actually written and add a note on the rest. I'll put that note in one place, in a LeftOutText helper declared in the header. It returns something like "; 3 differing parameters left as the unit holds them", or an empty string when nothing is left out. An edge case: every difference may be unit-specific. Then changedRegisters is empty and the "already holds the dataset" message also needs the left-out note, or the operator would think the unit matches. I'll also record in the run whether unit data was written. The header comment needs a small rewording, since a dataset can now differ and still write nothing. A test should restore onto a simulated replacement and check which registers were written, the written count, the left-out count, and that the calibration stays as the unit had it.